Static and Button windows are still plain windows that fall through to the default procedure, so labels, push buttons, checkboxes and radio buttons neither draw nor respond the way programs expect. They need real behaviour, like the Edit control already has.

This header already has ControlStates<State>, a per-window map with Create, Find and Erase keyed by HWND. Each control that keeps state has to tie that map into its class procedure the same way. The state is made at WM_NCCREATE and looked up for every later message. Messages for a window with no state go to DefWindowProcA, and the entry is dropped after WM_NCDESTROY. Static and Button are about to get StaticWndProc and ButtonWndProc. Writing that glue by hand in each one invites drift, so I am making it a single template, StateWndProc, that each control's procedure can forward to. It assumes State exposes Handle(msg, wParam, lParam).

The order matters. Erase has to run after Handle for WM_NCDESTROY, so the state sees its own teardown. The shared_ptr local keeps the state alive even when Handle causes a nested destroy. If Create hands back null at WM_NCCREATE, the message goes to the default procedure. I pull in WinConstants.h and Messages.h for the message IDs and DefWindowProcA. Edit probably has its own copy of this glue that could later use the template; that still needs a look. Tests should check that state is created at WM_NCCREATE, that messages reach Handle, and that the map no longer holds the window after destruction. Pixel checks through the new ClientPixel and CountPixels test helpers should show that the controls actually paint.